Printing an offer takes its 3D pictures while the main window sits still. The window should keep answering while those pictures are drawn. Anything the user or the program does to the scene in that time must not leak into a picture already asked for. The first picture should not pay a start-up cost the program could have paid earlier. A view resized while the print holds redraws back may keep its old frame stretched for the moment. Once redraws are on again, it must draw a frame of its new size, even if nothing in the scene changed.

Today `GlRenderer::render` draws straight from the live `O2CPlayer`. `drawScene` reads the background colour from `player.BackColor()`, `drawBackground` reads `player.backPicture()`, the scene box comes from `player.SceneBox()`, and `prepare` walks `player.objects()` to build meshes ahead of time. That is only sound while nothing else touches the player during a draw. If the calling thread keeps handling events while a drawing thread does the work, those events can move the camera, recolour the background, or hide or delete objects halfway through a picture.

So the renderer should draw from a `SceneSnapshot`, not from the player. A picture asked for from another thread gets its own copy, taken at the moment it is asked for. The view's ordinary drawing can borrow the player without copying, through the old `render(player, …)` overload, so there is still one drawing path. I considered locking the player or refusing changes while a picture is pending. That would still leave the window frozen, or it would turn user input into errors, so I prefer the copy. The copy has to keep alive whatever the scene held, including meshes of an object deleted afterwards. That probably matters for `evict(false, 0)`, which drops whatever no object holds any more.

For the start-up cost, I want a way to hand the drawing thread a copy of the scene whose picture nobody reads. The caller returns at once and the thread warms up in the background. The assistant preview can fire this once, on the preview's first `frameSwapped`. A picture asked for afterwards simply queues behind that work and must come out identical to one drawn before.

The redraw hold needs its own care. A print's views are set up in the scene with `SetRedrawEnabled(false)`. A view resized during that time must not draw, so it shows its last frame stretched. When the hold ends with no scene change, nothing would ask the view to draw again. `SetRedrawEnabled(true)` after a hold should therefore send one change notice regardless. Switching it on while it is already on should send nothing. The player test needs extending for both cases.

The tests have awkward edges. The threaded ones have to skip where `QOpenGLContext::supportsThreadedOpenGL()` is false. Each wait must be bounded with `QDeadlineTimer` and `testsupport::Wartefrist`, so a flag nobody sets cannot hang the suite. The answer callback may run more than once, so the tests whose callbacks do a one-off action guard it with `std::exchange`.

I want tests that pin down the following. The work runs on a thread other than the application's, and the calling thread answers while that work waits. Camera, background and visibility changes made from the answer callback, while an earlier job is still blocking, leave the picture equal to the one drawn before. The warm-up returns while the drawing thread is still busy, and the next `RenderImage` still matches. A picture rendered from a copy ignores a moved camera, a recoloured material, a hidden pane and a deleted object. A view resized under the hold draws no frame until the hold ends, and then draws exactly one more and is current. The show-and-wait and turn-to-portrait steps move into small helpers shared with the existing resize test.